The helpers in this formatting code that must run inside the caller's extended-precision scope follow two naming conventions. FormatBoxLineUnderScope already says plainly that it expects an active scope. FormatFixedUnscoped and FormatSumUnscoped rely on the same contract, but "Unscoped" reads as if they are meant to run without any scope, which is the opposite of the truth. I want these internal helpers renamed to match the "UnderScope" convention, with no change in behavior. Then a reader can see the precondition from the name alone, and nobody is tempted to call them outside a scope.

FormatFixedInto opens an ExtendedPrecisionScope and then calls FormatFixedUnscoped, so that helper clearly assumes the scope is already active. Its comment says it formats "under the caller's precision scope". FormatSumUnscoped adds two doubles as Extended values and formats the sum. FormatBoxLineUnderScope calls it and falls back on it whenever WriteFixedPointCorner returns nullptr. In both helpers, "Unscoped" means "does not open its own scope". But set next to FormatBoxLineUnderScope, the name suggests they need no scope at all. That suffix misstates the contract, and the only problem is the misleading name.

My fix is to rename both helpers to FormatFixedUnderScope and FormatSumUnderScope, mirroring the name already used for the public box-line function. I could instead add a comment on each saying a scope is needed, or have each helper open its own nested scope. A comment leaves a name that still misleads at every call site. Opening a scope inside each helper would restore the precision mode on every corner of a box line, and that repeated setup is probably what the existing split is meant to avoid. The rename keeps the code path identical and fixes the name at every call site.

Both helpers live in the anonymous namespace, so the rename stays within this file. I need to update FormatSumUnderScope's own fallback call, the call in FormatFixedInto, and both loops in FormatBoxLineUnderScope. I should still grep the project for the old names in case a test or header mentions them, but internal linkage makes that unlikely. Behavior does not change, so the existing formatting tests should pass as they are. No new test is needed beyond confirming that the build compiles and that box-line and fixed-format output stay the same.